The WebSocket monitor that receives server commands such as flush_dns holds up badly against a misbehaving server. When the server accepts the connection but never answers the upgrade request, the monitor waits forever and never reconnects. When the server sends a close frame or a frame it must not send, the monitor drops the socket without answering with a close frame and a status. A server that floods pings and reads nothing makes pong replies pile up without limit. Incoming text messages can flood the log. The monitor should recover from each of these cases, close cleanly, and keep memory and logs bounded.

Right now `sendUpgrade` writes the HTTP upgrade request and then depends entirely on `onReceived` to move things along. If no reply arrives, nothing fires. `m_reconnectTimer` only runs once `scheduleReconnect` has been called, so a silent peer holds the monitor in the pre-upgrade state for good. I'll add a single-shot handshake timer with a 10-second default. It starts only after the send succeeds, which is why the failure branch now needs a `return`. It stops when the upgrade succeeds and in `dropConnection`. The timeout handler checks `m_active`, `m_connection` and `m_upgraded`, so a late tick after stop, teardown or a successful upgrade does nothing. It logs with the existing "WS: Upgrade read error: %1" wording plus the interval, so the log looks like the other upgrade failures. Tests need a short timeout, so the header should get a setter.

On the framing side, `readFrames` currently reacts to both a server close and a reader failure by calling `scheduleReconnect`, and it always reports "frame too large". The frame reader is being reworked to record a close status and a reason string for each kind of violation, such as reserved bits, a fragmented control frame, an oversized control payload or a message too big. So I'll log `failureReason()` and send back the status from `failure()`. For a server close I'll echo the server's status using `ws::closeStatus`, which falls back to normal closure when the payload is shorter than two bytes.

The sending goes into one helper, `closeAndReconnect`. It detaches `m_connection` first: it nulls the pointer and disconnects all of the connection's signals from this object. That way the close event from the old socket can't come back into `onClosed` and schedule a second reconnect. Then it calls `sendThenClose` with a masked close frame and schedules the reconnect. I still need to check that `TlsConnection` really owns its lifetime after `sendThenClose`, or the detached pointer leaks. Returning right after the close keeps any frames that were already buffered from being handled, so a `flush_dns` queued behind a bad frame must not run.

For pings, I'll answer only while `bytesToWrite()` is below a small cap, 4096 bytes. RFC 6455 lets a client answer only the latest pings, so skipping pongs while the write queue is backed up follows the spec and bounds memory. Text logging moves to `m_log.limited` at notice level, so a chatty server can't fill the log. I assume that helper already exists on the logger, but I should confirm its signature takes the format string and one argument.

The tests need to cover several cases. A raw server that swallows the upgrade must cause a second connection, the exact "no reply within 200 ms" message, and the back-off log line. Each forbidden frame type must produce a masked close frame with opcode byte 0x88 and the expected status, either 1002 or 1009, and log the reason. The monitor must then reconnect with zero flushes, even though a flush_dns text frame follows the bad frame. A fragmented command with a ping between the fragments must still trigger a flush and get a pong.